When a menu is opened from the keyboard and its panel opens or slides in under a mouse pointer that is not moving, the row under the pointer lights up. That replaces the keyboard's lit first row. The keyboard selection should stay until the user actually moves the pointer. From then on, hovering should work normally.

Today `MenuController::pointer` takes a panel-relative point, or nothing when the pointer leaves. It lights whatever row that point falls on. When the menu was opened by the keyboard, `key(Qt::Key_Down)` lights row 0 in the constructor. But Qt reports a panel appearing or sliding under a resting pointer as the pointer entering and moving over it. So the hovered row steals the highlight, and pressing Return then runs the wrong item.

The panel point alone can't tell these cases apart, because it changes while the panel slides even though the pointer doesn't move. So I'll also pass the pointer's position in the window, through `MenuLevel::hover` and `onPointer`. The new argument defaults to nothing.

In the controller, `m_pointerLive` starts false when the menu was opened by the keyboard. The first window position I receive gets recorded in `m_restingAt`, and that event is ignored. Later events are ignored while they stay within 1 px of that spot, and leave events are ignored too, since the panel sliding out from under the pointer isn't really a leave. Once the pointer moves farther than that, it goes live and behaves as before.

The test should slide the panel a few pixels under a fixed window point and check the lit row is still 0. It should check that a leave also keeps it at 0. Then it should move the pointer over row 3 and confirm that row lights, and that Return runs item 3.